Modal message boxes can currently be minimised. Once minimised, a modal box hides itself but still blocks the program, so the program looks frozen. Also, a box with a long title can come out too narrow, and the title gets cut off in the title bar. Modal boxes should offer no minimise, and each box should be wide enough to show its whole title. The tests should confirm both.

The test helper in this file watches for modal message boxes and records what it sees in each one: text, title, icon, button count, whether it is application modal, and whether it stays on top. It records nothing about whether the window offers a minimise button, and nothing about its size. The message box code now sets its own window flags and adds a width floor based on the title, so the tests need to observe both. I'll add two fields to SeenBox. The first is offersMinimise. It is true when CustomizeWindowHint is absent, because then the window manager supplies its default buttons, or when WindowMinimizeButtonHint is set explicitly. The second is the box's width().

Checking only the minimise hint would miss the default-decorations case, so both conditions count. Width has to be read while the box is open, before it closes. Every place that builds a SeenBox has to fill the new fields. The tests should pin down three things: error reports and delay checks come out modal and stay on top, they offer no minimise, and delay checks are at least titleBarWidth(title) wide.